When "Blacken in Red" is off, masking the neurites still copies the whole red display and blanks that copy, even though nothing shows it. That spends time and memory for no result. Masking without blackening should touch only the green display and leave it exactly as today's masking does. When blackening is on, the red result must stay unchanged.

Right now maskNeurites always copies images.redDisplay into redBlanked and calls blankNucleusRings. That zeroes the area and ring pixels in green, and the matching red byte at q + 1 in redBlanked. The growth decides what to take by reading green alone, so red never affects which pixels go. The red copy is useful only for blankRedDisplay under "Blacken in Red". I'll make RingGrowth a template on whether it writes red. That keeps one growth loop, with the red stores compiled out, rather than a second hand-copied loop that could drift from the first. A green-only entry point sits beside blankNucleusRings, and both run through one shared body that checks the lists and names its caller in the error message. Without blackening, redBlanked becomes empty, so the workbench comment and the search test need to change too.

The tests should pin down that green-only blanking leaves green byte-identical to the full call in every masking case. They should also check that the new call throws std::invalid_argument for an out-of-range position in either the nucleus list or the small list, and that green is untouched after each refused call.